The calendar marks Japanese public holidays with one fixed set of rules, whatever year is shown. It cannot tell when a holiday began or ended, so a date that was a holiday only for some years, or only once, comes out wrong. It also applies one substitute-holiday rule to every year and never marks a day that falls between two holidays. Holiday names are read and then thrown away. The wanted outcome is that any year shows the holidays that applied in that year, each with its name. Lists already on users' disks must still read correctly.

Today ApplyHolidays walks the combined list with TakeRecord and stops at a remainder that has no closing "~". It parses each record and switches on ruleCode. Fixed-date codes go to MarkHoliday. For the nth-Monday codes it calls MarkNthMonday only from kHappyMondayFirstYear on, and before that year it marks the record's own date. The two equinox codes compute their day from the year. MarkHoliday ignores a month or day the table has no cell for, and a day the month lacks. When the holiday is a Sunday it marks the next cell, so 31 December gets no follow-up. Nothing in this path knows about validity periods or names.

The new default lists carry that missing knowledge. Each record has a name, a code in the 20s or 30s, a start that can be a full date such as 19480720, and sometimes an end year. The 0^0 records for 振替休日 and 国民の休日 are rules with their own periods, not dates. I want the grid to hand the whole year to one function, MarkHolidays(year, list, cells), kept in a separate rules unit. The substitute rule from 2007 and the 国民の休日 rule depend on neighbouring days, possibly in another month, so they have to run over the finished year table. Widening MarkHoliday and MarkNthMonday one record at a time cannot do that. A free function over YearCells can also be tested without a CCalendarGrid or the list files. So both member functions go, the include changes from HolidayRecord.h to HolidayRules.h, m_cells becomes YearCells, and the grid gets a Cells() accessor.

DayCell gains a std::string name. Build now sets all four fields of a shown day, so a rebuilt year starts with an empty name. Positions past the month's end are reset to DayCell{}, which clears the name too. The old checks still have to hold in the new code: a record naming February 30 or a month outside 1..12 marks nothing. The legacy codes also need support, because per-year files like "6^6^c^0~" still use code 0, and a user's hand-edited old-style list is read as it stands. I should probably check that nothing else in the grid still expects the old member functions or relies on std::min in this file.

The order matters. The dated holidays have to be marked before the substitute and in-between passes read their neighbours. A start given as a full date means 1948 marks nothing before 20 July. The substitute rule starting 19730412 has to treat that day as its start, not the start of 1973. One-off records whose start and end are the same year must show up only in that year.

Tests should pin down these points. A year before the Monday rules marks the fixed dates, and a later year marks the nth Monday. Early 1948 shows no holidays. The 2007 rule change gives different results across the boundary. Named cells carry the record's name, and a record without a name leaves it empty. Impossible dates mark nothing, and 31 December is never carried into a cell that does not exist.